Every view carries a second, hand-kept way of describing itself: a type name, a state string and a display text, alongside the screen reading it already gives. This copy is easy to let drift and adds upkeep. The views should describe themselves through the screen reading alone.

Right now TableViewCell::stateDescription builds a space-separated list from selected_, highlighted_, a disclosure accessory and a None selection style. Control, Button, Switch, ImageView, TextView and PullRefreshView each build similar strings, and many headers override typeName and displayText. All of this runs beside describe(), which is what a row or a screen is actually read through. Keeping two descriptions in step is the problem, so I am dropping the overrides everywhere rather than changing them one class at a time. The base declarations in View probably go as well, and any dump or logging code that calls them still needs a look.

TextField's displayText logic, the text (dots when secure) or the placeholder while empty, is still useful, so I keep it under a plain non-virtual name and not as an override. The table test that matched subviews()[2] by the name "DisclosureIndicator" has to check the dynamic type instead. A dynamic_pointer_cast to DisclosureIndicatorView pins the same fact without a string.